When a history plot has several short panels, each value axis often shows only one or two labels. That tells the reader almost nothing about the scale. Where a panel is tall enough to fit three labels without crowding, it should show at least three.

DrawValueAxis currently allows one tick per 1.8 line heights of axis height, with a floor of two, and passes that limit to NiceTicks. A panel shorter than 5.4 line heights therefore gets at most two ticks. NiceTicks may then choose a coarse step that lands only one tick inside the range. With one or two labels the reader cannot tell the scale or its direction. Splitting the plot into one panel per series makes low panels more common, so this matters more now.

I don't want to shrink the 1.8 spacing everywhere, because tall panels read well as they are. Instead I raise the floor to three once the axis is at least 3.2 line heights high, which still leaves room for three labels. Below that the floor stays at two. Raising the limit is not enough on its own. NiceTicks also has to refine its step to 1, 2 or 5 when its first choice yields fewer than three ticks, and I'm changing it alongside. Tests should check that NiceTicks gives three or more ticks with a limit of three, and still gives one when the limit is two.